Several notation files compile one way when the diagram model, archive and tool-registry headers are present and another way when they are not. In the second case they quietly fall back to stubs. Element rows get a JSON description instead of real element data, pictures stay blank, Graffle stencils are neither read nor written, and built-in libraries are not registered. These headers are always part of the project now. The fallbacks only hide breakage: a moved or missing header silently cripples import and notation building instead of failing the build. The real code paths should always be compiled.

Right now the element builder checks with `__has_include` for `framework/model/QntElement.h` and `framework/archive/VRArchiver.h`. If both exist it defines `QNT_NOTATION_ELEMENTS` and pulls in the model and style headers. `buildElement`, `elementData`, `renderImage` and `elementsAvailable` then branch on that macro. `buildElement` otherwise sets "diagram elements are not available in this build" and returns an empty ref. `elementData` otherwise returns a compact JSON object holding id, class, colorSchemeId, notation name and path. `renderImage` returns a transparent image. `elementsAvailable` reports which branch was taken. The Graffle importer does the same with `QNT_STENCIL_OBJECTS`, the startup controller with `QNT_HAS_STENCIL_IMPORTER`, and `registerBuiltinLibraries` with a direct `__has_include` on `VRToolRegistry.h`.

These guards are a leftover from a time when the model classes might not be in the tree. Today they are always there, so the only remaining effect of the guards is harmful. If a header is renamed or an include path breaks, the build still succeeds. The resulting program then writes description-only rows, returns empty stencil lists from `all` and `all2Elements`, and reports "cannot be written in this build" from `writeStencil`. That is far harder to trace than a compile error.

I considered keeping the macros and adding an `#error` in the else branch, or keeping `elementsAvailable` as a constant `true`. Both keep dead scaffolding that reads as if a degraded build were still supported. Removing the guards entirely makes the dependency plain: the includes become unconditional and the stub branches disappear. Because `elementsAvailable` can only ever answer true, I drop it from the class, along with its header comment about rows holding descriptions only.

Dropping it means every caller must go. I still need to search the project for uses of `elementsAvailable` and for any reader that expects the JSON description format. Any such reader now only ever sees archived element data, and the comment in `elementData` said the readers skip those rows anyway. The other three files need the same treatment. In the importer the model and style includes move up with the other project headers, and the `#ifdef` around the anonymous-namespace helpers (`unitPathFor` through `recordOf`) and around the bodies of `all`, `all2Elements` and `writeStencil` goes away. The startup controller always runs the `QntImportFromGraffle` path in its worker thread. `registerBuiltinLibraries` always fills the "Office", "Network", "Misc" and "Apple" groups in the tool registry. I also need to check the build files so these headers resolve for every target that compiles these sources.

Two details need care. First, in the old `elementData` the fallback returned early, yet the real code after it was still compiled in both modes, so there is no hidden compile difference there. Second, the `Q_UNUSED` markers only existed to quiet warnings in the stub branches, so they leave with them. In the builder I place `VRArchiver.h` alphabetically before the model headers and move the Qt includes below the project ones. `QJsonDocument` and `QJsonObject` may now be unused in this file, which is worth a look but harmless.

A test should confirm that `buildElement` returns a non-null object for a known element class and never produces the "not available in this build" message. It should confirm that `elementData` returns archived bytes rather than a JSON object with a "class" key. It should check that `renderImage` paints visible pixels for a non-empty object. For stencils, a small `.graffle` fixture passed through `readStencil` and `all` should yield objects, `writeStencil` should succeed, and after `registerBuiltinLibraries` the four tool-registry groups should be populated.